When an RTMP server accepts a connection and then stops reading, the worker keeps queuing the application's outgoing messages for it without limit. Calls, stream commands, media, data and shared-object updates all pile up, so one stalled peer can drive the process's memory up without end. Each connection should hold only a bounded amount of unsent application data. Protocol control messages must still go out. Once data is written or a stream is cleared, new messages must be accepted again.

Today the scheduler's schedule() takes every message it is given. It puts the message in the queue for its stream and priority, stamps the priority and fires DataReady. Nothing tracks how many bytes sit unsent, so a peer that never reads lets the queues grow without limit. My plan is to count the length of every queued message, with a partly written one counting whole, and expose that total as pending bytes. The scheduler also gets a bounded variant that refuses a message, queuing nothing and firing nothing, when the bytes already queued plus its own length would go over the limit.

I keep plain schedule() unbounded rather than bounding everything. Protocol control messages such as acknowledgements have to keep flowing or the protocol stalls. The application-facing paths should move to the bounded call, and those call sites still need a look. The limit is 16 MiB per connection. That leaves room for a few seconds of high-rate video or several of the largest browser calls, while it caps what a dead peer can cost.

The scheduler test should fill the queue exactly to the bound with 1 MiB messages. A one-byte audio message must then be refused, leaving the queue count and the event calls unchanged. A control message must still be taken and push the total past the bound. Writing out messages must lower the total by their full sizes. Clearing a stream must free its bytes, so that a message of nearly the whole bound fits on another stream.